The transcript engine writes each utterance's line, with its timestamp, the moment the text is handed over. Now that speech output can queue the next utterance while one is still playing, a queued line shows up early and carries a time before it is actually heard. Each line should appear when its utterance starts playing, stamped with that time, so the transcript reflects what the listener hears.

Right now `speak` calls `writeLine` on a `formatLine` built from the current time, mode, pitch, speed and volume, then appends to `m_queue`. That was fine while every utterance started almost at once. With queuing, an utterance can wait behind a playing one, and its line would be written, and timed, too early. So I only write at `speak` time when nothing is ahead of it: `m_playing` is zero and `m_queue` is empty. Otherwise I store the formatted line with the queued entry. When `startNext` takes that entry, I write it there.

I still format the whole line at `speak` time, because mode, pitch, speed and volume belong to that utterance; the queuing code sets pitch per utterance, so the values at start time could differ. At start I replace only the timestamp before the first tab with the current time in `Qt::ISODateWithMs`. This assumes `formatLine` puts that timestamp first, which I should confirm. A queued entry dropped by a reset never gets written, which suits a line that is never heard. A test should speak two texts back to back and check that the second line appears only when it starts, with that start time and its original settings. It should also check that a reset before the second starts leaves no line for it.